A picture file of ordinary size can keep a decoder busy far longer than its pixel count justifies, for example a PNG whose picture data runs on with megabytes of compressed zeros. Loading a picture or a thumbnail should take no more time than a picture of that size needs, and should fail with a clear reason otherwise.

This header already bounds what a decode may cost in bytes. It caps file size, picture side and pixel count, and it caps PNG ancillary chunks at kMaxPngAncillaryChunkBytes. Nothing bounds time, though. Once the declared size passes CheckDeclaredPictureSize, a decoder can keep working through data that holds no pixels. I want one time budget that every decoder uses: a fixed allowance of kDecodeAllowanceMs plus one millisecond per kDecodePixelsPerMs pixels. Honest files decode at tens to hundreds of megapixels a second, so this leaves a wide margin for a loaded machine and still stops the padded cases. DecodeDeadline turns a size into a QDeadlineTimer, clamping negative sides to zero. DecodeTooLongReason gives a shared reason string, so every decoder reports the same IOError text.

The decode path has to take the deadline from the stored size. Qt's readers have no deadline hook, so I'll probably wrap their input in a buffer that fails reads once the deadline has expired. The PNG and JPEG readers need their own checks. Tests should pin down that a small PNG padded with compressed zeros loads within a bounded time, both whole and as a thumbnail.